The main window ignores display scaling. At high DPI its size, fonts, list columns and the tab strip stay at 96‑DPI pixel sizes, and moving it to a monitor with a different scale doesn't resize it. Tab also moves focus in creation order rather than in on‑screen order. The window should scale with the monitor's DPI, follow DPI changes when moved, and step focus in screen order. Tests need a way to drive these keys.

Right now the message loop passes every message to IsDialogMessageW, so Tab follows the window's child z‑order, which is build order and not screen position. The builder sizes the window, font, tab strip and columns from layout numbers as plain pixels, and the procedure doesn't handle WM_DPICHANGED. In this header I'll declare a public takeDialogKey(MSG&). The loop calls it, and a test helper can call it directly to press Tab without a real message pump. I'll also add an optional TabSteps member, built after the window and its units exist, and a DpiChange member that remembers the current DPI. IsDialogMessageW stays as the fallback so arrow keys and the other dialog keys keep working. TabSteps only takes the message when it actually handles the key.

For the DPI work, the builder scales specs with atDpi. On WM_DPICHANGED I rescale each unit's origin by the ratio of the new DPI to the old one before DpiChange applies the suggested rect, because units are placed from the tab control's corner below a strip that grows too. takeDialogKey has to return false once the window is destroyed. Tests should check that Tab and Shift+Tab visit the focusable units in screen order.